Scanning a large source tree is too slow, and the pass that matches parentheses and angle brackets for every token is part of the cost. That pass compares token text several times per token, once for each bracket kind it tests. It should run faster while producing exactly the same group ends. Separately, the loop that reads comma-separated declarators should check that every declarator it finds lies after the previous one, so that a mistake there shows up as a failure and not as a silent hang.

`find_group_ends` makes two passes over the token list. The forward pass pairs "(" with ")" on a stack. The backward pass fills `after` and `ends.angle`, stepping over paren groups whose ends it already knows. Each pass asks `is_lexem(i, …)` for every bracket kind it cares about, so most tokens get up to two text comparisons going forward and up to three going back. Over a whole tree that adds up. I want to classify each token once, up front, into a `std::vector<char>` that holds '(', ')', '<', '>' or 0. Both loops then test a single char.

The classification has to match what `is_lexem` accepts. It checks `token == TOK_LEXEM`, reads `lex_text_at(i)`, and accepts only single-character text. That way tokens such as ">>" or "->" are still not brackets. I should confirm that `is_lexem` really compares token kind plus whole text. If it does, the match is exact. I considered caching at the lexer level instead, but that would touch far more code for a benefit that stays local to this function.

In `variable_decl`, after each "," the loop calls `find_declared(i + 1)` and carries on. If `d.k` ever failed to move forward, the loop could spin. I will record the previous `d.k` and assert that the new one is larger. The `(void)before` keeps NDEBUG builds free of unused-variable warnings. For tests I want existing group-end results to stay unchanged, plus cases with nested parens inside angles, an unmatched ")", a ">>" token, and multi-declarator lists such as `int a, *b, c[2];`.